Today every replay submitted for verification waits in one queue, so a player whose runs are regularly accepted gets stuck behind any burst of submissions, including from newcomers or spammers. We want submitters who have had a run accepted recently to be verified sooner. A first-time player's run must still be served eventually, however busy the queue gets.

Right now SubmitRun calls services_.verifier.Verify(replay) with nothing about who is submitting. The WorkerPool keeps a single waiting_ count and wakes waiters with notify_one, so order depends only on who gets the lock. I want to give the verifier a `proven` flag, set when the client's address had a run accepted within the last 24 hours. The pool then keeps two lanes with tickets. The proven lane goes first, but at most kProvenPerOther runs in a row while others are waiting, so the other lane is never starved. Since only runs that have been let go may run, finishing a run must notify_all, not notify_one. RetryAfterSeconds and QueueLength need to add up both lanes.

In the header I add an in-memory ProvenAddresses map guarded by a mutex. It is capped at kMaxAddresses. When it is full, Add first drops expired entries and then, if still full, the oldest one. I only add an address on a fresh Accepted result, not on AlreadyAccepted. To keep SubmitRun readable, I move verification and acceptance into a Verified helper that takes the claims, the name, the replay and the address. FakeVerifier, StandInVerifier and the worker pool tests all need the new parameter. Tests should check that lastProven is true only after an acceptance from the same address, and that a waiting non-proven run is still dispatched.